When a pupil tries to draw a second exit from an assignment block, the refusal message names the block they clicked as the end of the existing line, not the block the line really goes to. They then look for a line that does not exist. The message should name the real existing connection and say how to remove it.

In do_link, when a non-test block already has an outgoing line, the refusal names from->sCaption() and to->sCaption(). But `to` is the refused target. In the test, after linking block 2 onward, a ctrl-click from 2 to 1 reports an existing line ending at "Χ0 <-- 1", and no such line exists. I will look up the real end with the_bl_co().Item(line->sTo()). If that lookup fails, I fall back to the raw tag rather than dereferencing null. A second message gives the positions as two-digit numbers, using twoDigits with get_Index_f_Tag. It also explains how to delete the line: right-click on it, «Διαγραφή σύνδεσης». What get_Index_f_Tag returns for a missing tag probably needs a look.

The test in entriesAndExitsAreLimited should pin down the full tail of the message log. It must check that the existing end, id4, is named, and that the hint reads "02 … 04". I build the expected caption from f.b.get("id4")->sCaption() instead of hard-coding it, so the test follows the fixture.